When the window converts a track to another format, the result loses the source's tags, such as title and artist, and its front cover. Users then have to retag every file by hand. The result should keep the source's tags and cover, as the command-line tool is also meant to.

ReductionJob now takes an optional TagCopier through SetTagCopier. It stores only a pointer, does not own the copier, and uses null to mean that no tags are copied. Near the end of RunDestinationPhase, before the destination is committed, it asks the copier to carry the tags into the work file. In TForm1 the job_ is built in the member initializer list, so the copier has to be a member that exists before job_ and outlives it. Members are constructed in declaration order and destroyed in reverse, so I declare a LibraryTagCopier tagCopier_ right after convForm_ and before job_. I update the comment there to say so. The constructor then calls job_.SetTagCopier(&tagCopier_).

I keep the copier as a plain member rather than a unique_ptr like convForm_. It needs no separate lifetime, and the job's constructor never touches it. I could keep a pointer in the header with only a forward declaration, but a plain member needs TagCopying.h for the full type. A failed copy only adds a note and keeps the result. A test should check that a window-run conversion keeps the title and cover when KeepTags is left true. It should also check that a failed copy still commits the destination.